Every pinyin lookup builds a brand-new pick list and shows it for the first time. That cost lands on the nurse at every keystroke that opens the list. I want the window the nurse types in to keep one list and show it again at each lookup. Each lookup must still show its own title and rows, and return a pick made from those rows. This must keep working when there is no active window, when a list is already open, and when the window closes while its list is open.

Today chooseEntry builds a PinyinChoiceDialog on the stack over QApplication::activeWindow(). It runs exec() and returns chosenRow() if the dialog was accepted. Building the dialog and showing it the first time is part of every lookup. The dialog side now lets a window own a kept list through PinyinChoiceDialog::of(window). That list can take another lookup's rows with offer(title, entries) and drop them with releaseEntries(). So the picker should use the active window's kept list and pass it this lookup's title and entries. It falls back to a list of its own when there is no active window, or when the kept list is already visible, as in a lookup started while another is open. Afterwards it releases the kept list's entries so that the list does not hold a lookup's rows while it waits.

The hard case is the window going away during exec(). The kept list is its child, and the fallback list is parented to it too, so either one is deleted with the window. I hold the dialog in a QPointer and check it after exec(). If it is gone, I release the unique_ptr so the list is not deleted twice, and return nullopt. I read chosenRow() only when the dialog was accepted, because a reused list probably still carries the earlier lookup's row after Esc. Tests should pin down several things. A window's second lookup shows the same dialog, still parented to that window. It shows the new title and only the new rows, and the pick comes from those rows whether the first lookup ended with Esc or with a pick.